A helper process builds its drawing facility and watermark font separately from the console run's in-place conversion. Only a comment keeps the two matching, and if they drift, files converted in helpers would differ from files converted in place. Both paths should build these resources from one shared place.

Today BuildHelperContext makes its own font with CreateWatermarkFont, but only when doWatermark is 1, and returns nothing if the font fails. It pairs that font with QtDrawingFacility by hand. The console Run does the same work in its own code: it creates watermarkFont_ while setting up a text watermark, then builds a ConversionContext from QtDrawingFacility and that font in RunConversion. The agreement between the two rests only on a comment. I could keep both copies and tighten the comment, but that leaves the same drift possible. Instead I move the construction next to CreateWatermarkFont as MakeDrawingResources, which returns a DrawingResources holding a shared font and a Context() accessor, and both callers use it.

One edge case is the run without a text watermark. There drawing_ is never set during setup, so RunConversion has to build it lazily, and with no font to make that cannot fail. The helper still returns nullopt when the font fails. A test should check that a helper context and an in-place context get the same facility and font settings for both text and non-text watermarks.